When the program thread sits waiting for input, the screen dump is written only once, before the wait begins. Worker threads such as a search or a progress window keep painting the screen during that wait, but none of what they draw reaches the dump until some input event arrives and the next wait starts. Anything that reads the dump sees a stale screen for as long as the program is idle. The dump should keep up with what worker threads paint while the reader is blocked, without changing how input events and timeouts behave.

Today GetEvent checks whether the queue is empty under queue_mutex_. If it is and the call is allowed to wait, it calls MaybeWriteScreenDump. Only then does it take the queue lock again and block on queue_cv_ until an event arrives or the deadline passes. The dump has to be written before the wait because the cells come before the queue in the lock order, so it cannot be written while the queue mutex is held. As a result the dump is written exactly once per blocking call. A worker thread that paints during a long or infinite wait never gets its output into the dump, because nothing wakes the reader to write it again.

I am turning the body into a loop. The deadline is computed once, up front, from the original timeout, with Clock::Never() for a negative timeout. Each pass checks the queue, writes the dump if the queue is empty, then waits. When dump_path_ is set, the wait ends at the earlier of the real deadline and now plus a short poll interval. An early wake with the queue still empty loops back and writes the dump again, and the loop returns false only once clock_.Now() has reached the real deadline. I considered having painters signal queue_cv_, but that would take the queue lock from drawing code and tangle the lock order. A periodic wake keeps all dump writing on the reader thread, outside the queue lock. When no dump is configured, the wake point is simply the deadline, so behaviour there is unchanged apart from the restructuring.

Some details need care. reader_deadline_ must still hold the real deadline, not the short wake time, so that ReaderDeadline reports the true timeout. reader_blocked_ is set, with idle_cv_ notified, on every pass. Anyone waiting on idle_cv_ may therefore be woken repeatedly, which I think is harmless but should check. A zero timeout still returns at once without a dump. The inner wait condition drops the old timeout_ms < 0 special case because Never() is always later than now. std::min over time points needs <algorithm>.

Tests should drive the fake clock. With a dump path set and an infinite timeout, painting from another thread and advancing the clock past the poll interval should refresh the dump. A finite timeout should still return false at its deadline and not at a poll boundary. An event queued mid-wait should still be returned promptly.